When a sync program leaves a conflict copy of a log book beside it and its trips have been merged, the copy stays in the synced folder. That clutters the folder, and the sync program may keep bringing it back. Deleting it would lose the only record of that other version. It should move out of the synced folder into the backup folder, keep its own name, and appear in the backups list at its own time among the dated backups, marked as a conflict copy. It must never be rotated out by later saves, and nothing may be lost if the move fails.

Right now `backupsOf` scans the backup folder and takes only files whose names `stampOf` recognises as dated backups of this database. It drops any file that the origins index (`readOrigins`) assigns to a log book of the same name elsewhere, then sorts by stamp. `listBackups` walks that result newest first and fills in the size and trip count of each backup. The backup-saving code counts its kept twenty among these same files. A conflict copy has none of the dated-name form, so even if it sat in the backup folder it would be invisible. Nothing moves it there either.

I want the conflict copy to keep its own name. Renaming it to a dated backup name would hide what it is, and the rotation would then delete it once twenty newer saves arrive. That is exactly the loss I am avoiding. So I generalise the scan into a `filesOf` that takes a flag. With the flag off it behaves exactly as `backupsOf` does now. With it on, it accepts files that `conflictCopyOf` recognises and whose original's `databaseName` matches this database. `backupsOf` becomes the flag-off call, so the rotation keeps counting dated backups alone and never sees the copies. A copy's name does not carry a stamp I can rely on, so I stamp it from its modification time, formatted in local time the way dated stamps are. If `stat` fails, the copy gets an all-zero stamp and sorts as oldest instead of vanishing.

`listBackups` merges both sets into (stamp, path, isCopy) tuples, sorts them, and reports them newest first, so each copy sits by its time among the dated backups. `Backup` gains a `conflictCopy` field so the caller can mark it. The header gets the declaration and its comments. Whatever displays the list probably needs a look so the mark actually shows.

The new `keepConflictCopy` creates the folder and reads the copy's bytes first. If a file of that name is already kept, the sync program has probably brought the same copy back. When the bytes match, the kept one stays and the new one is removed. When they differ, I fail with a message naming the file and leave the copy where it is. Otherwise I try `ops.rename`. If the rename fails for any reason, such as another file system, I write the bytes with `writeFileAtomically` and then unlink the original. Unlinking comes only after a safe copy exists, and any failure returns the system's reason with the copy left in place. I call `recordOrigin` either way, so the index ties the file to the log book it came from. Without that, a namesake log book in another folder would claim it too.

Tie ordering in the merged sort falls to the path and then the flag, which is fine because names differ. A leftover `.sync-conflict` file of some other database is ignored because of the name check.

The test should write a log book and a conflict copy whose modification time falls between two saves. It should keep the copy and check that it no longer exists in the synced folder. The list should hold three entries, with the copy in the middle, carrying the stamp from its time, marked as a copy, and with its trip count read. A namesake path elsewhere should list nothing. After twenty-five more saves the list should hold twenty dated backups plus the copy, the copy last. Finally, bringing back identical bytes should succeed and remove the copy. Different bytes under that name should fail, leaving both the new file and the kept one untouched.